When I use "Najít" (Find) in the preview on a page I have scrolled to, the found text should show as one solid inverted box. Right now it can come out as rows of dots or stripes, as though it picked up the dotted line style of whatever the page drew last. This happens on report pages with dotted frames, such as the lines on cards. The highlight should look the same whatever the page draws. It should also stay the same whether I reached the page with the wheel, with PgDn or by typing the page number.

In its Paint pass, TfrxPreviewWorkspace marks a search match by drawing horizontal rows across the match rectangle with a white pen in pmXor mode. That inverts every pixel in the rectangle. Before drawing, it sets the pen's colour, width and mode, but not its style. The pen is shared with the page's objects, so whatever style the last object left on it is still in effect. If that object was a memo with a dotted bottom frame, each xor row is drawn as dots, and the box ends up dotted or striped instead of solid.

The fix I want is local to that code. The inversion should set every pen property it depends on, so I add a solid style next to the colour, width and mode. I considered making each view restore the pen after drawing its frame. That spreads the responsibility across every object type, and the next object that forgets would break the highlight again. Setting the style at the single point that depends on it is simpler and holds up better. I'll add a short comment there saying why the style is set explicitly, so nobody removes it as redundant.

For the test, the report pages need an object that leaves a non-solid pen behind, and it has to be drawn after the text. In BuildPages I'll add a memo under each "Strana n" text with only an ftBottom frame in fsDot, created after the text so it paints later. The header comment for the page layout should also mention the rule.

The new test goes through three routes to page 5: the wheel, PgDn, and the page box. For the wheel I need enough notches to land on page 5 without putting the match off screen. Scrolling is the reason this matters, because the page paints at an offset and gets repainted. Once on page 5, I grab the workspace and record the vertical position. Then I press FindB, and through the modal hook I type "Strana 5" into TextE and click OkB. After that the test asserts that the search found a match, that SearchPage is 4 (zero-based), and that the view did not scroll. That last check matters because the before and after images must line up pixel for pixel.

The comparison converts the match rectangle, which is in page coordinates at zoom 1, into workspace pixels. It adds the page bounds from PageList, subtracts the scroll positions, and adds the offset of the client widget inside the outer widget to account for the border. Inside the box, every pixel's RGB must be the bitwise inverse of the pixel before. Rows run from Top to Bottom inclusive and columns from Left up to Right exclusive, which matches the loop bounds. Pixels outside the grab are skipped. The test also requires that more than 200 pixels were actually checked, so a box off screen can't pass trivially. If any pixel fails, the test saves a screenshot to the scratch directory named after the route, which makes a striped box easy to see.

One edge case is the xor row's start one pixel left of the match. I only check inside the match, so that extra column doesn't matter here. The test also needs QWidget for mapTo, so I include it.